The contact-sheet writer draws text by temporarily swapping the global glyph bank for its own buffer, expanding the font into it, and restoring the old pointer just before returning. While the sheet is being built, any other code that reads the global bank sees the sheet's buffer, and an early return would leave the global pointing at freed memory. The sheet should render with its own expanded font and leave all shared glyph state untouched, so it can be produced alongside the running show.

Right now write_contact_sheet allocates a 0x8000-byte vector and saves the current GlyphBank. It then points GlyphBank at the vector and calls expand_font(), which probably fills whatever GlyphBank points to. Canvas::glyph reads GlyphBank directly, at 128 bytes per code, and the saved pointer is put back only on the final return path. That design forces the swap dance. It ties the canvas to a global, it makes the whole function non-reentrant, and any return added between the swap and the restore would leave GlyphBank dangling once the vector goes away.

I'll make expand_font take a destination pointer and size the buffer with a named kGlyphBankBytes instead of the literal 0x8000. Then the sheet expands into its own vector and never touches GlyphBank. The canvas gets a glyphs pointer that the caller sets to the bank, and glyph() indexes that instead of the global. I could have wrapped the save and restore in an RAII guard, but that still mutates shared state during drawing. Passing the buffer explicitly removes the coupling entirely.

Other places that call expand_font() without arguments, probably the show's own startup, need updating to pass GlyphBank. kGlyphBankBytes has to be defined where expand_font is declared, and it must match what expand_font writes. Canvas::glyphs defaults to nullptr, so drawing text before it is set would crash. That is acceptable because the only construction site sets it immediately. The caption still says "GlyphBank", which is fine as a label. A test should check that GlyphBank holds the same pointer before and after write_contact_sheet, and that the generated sheet's glyph grid still matches the font.